The helper that invokes an optional callback and falls back to a default result when the callback is empty does not compile for callbacks that return nothing. Void-returning callbacks, such as notification hooks, need to go through the same helper, becoming a no-op when unset.

Right now `call` computes the result type R from `decltype(fn(...))`. When `fn` is empty it returns `R{}`, and otherwise it returns the call's result. That works for value-returning callables. When R is void, though, `return R{};` means `void{}`, and that expression is ill-formed, so any instantiation with a void-returning callback fails to build. I'd like void callbacks, probably a hook along the lines of `nothingLoaded`, to be invoked through this helper like the others. Wrapping each of them in an explicit emptiness check at the call site would scatter that check around, and that is what the helper exists to prevent.

My fix is to branch on `std::is_void_v<R>` with `if constexpr`, which needs `<type_traits>`. The void branch calls `fn` only when it is set and returns nothing, so the deduced return type of `call` is void. The non-void branch keeps the current behaviour. Because only the taken branch is instantiated, `R{}` never appears for void. Arguments are still forwarded at most once. Tests should check three things: an empty void callback is a silent no-op, a set void callback receives its arguments, and an empty value-returning callback still yields a value-initialised result.